Orbala can only open a data or atom file through the Open dialog. A file named on the command line should open once the main window is on screen. A file dragged from a file manager onto the window, the plot or the table should open too. Both should behave exactly as Open does, with the same error box, zoom reset, current file and recent-files entry. Separately, the save dialog ignores an extension the user has typed. Typing "plot.png" while the BMP pattern is selected should produce a PNG, not a BMP.

Today onCmdOpen does everything inline after the file dialog returns. It calls readDataFile, shows the "User file error" box on failure, and on success resets the zoom, sets the current file, adds a recent entry and remembers lastExtension. Startup and drag-and-drop need exactly that sequence, so the first step is to pull it into a public openPath that returns whether the read worked. onCmdOpen then keeps only the dialog, the userFilesDirectory update and focusViewer. Copying the sequence into three places would let them drift, and tests could not drive one shared path.

For drops I am adding onDndMotion and onDndDrop. Motion accepts with DRAG_COPY only when a text/uri-list is offered, and otherwise returns 0 so that others can handle it. Drop fetches the list, turns it into local paths with a helper in the path utilities, and calls dropFinished before opening anything. The file manager waits for the drop to end, and a read that pops a modal error box must not stall it. An empty result is rejected and changes nothing. Otherwise the first path is taken, userFilesDirectory is set to its directory, it is opened, and the viewer gets focus. The parser has to skip comment lines and non-file schemes, accept an empty or "localhost" host, decode percent escapes, and drop any path that decodes to a NUL. The handlers must also be mapped for the window itself, ID_VIEWER and ID_TABLE, since drops land on child widgets. Those widgets probably need drop enabled as well, and I will check that.

Startup works the same way. A startupFile in the environment is consumed in onTimeoutStartup after the window is placed and the scene rebuilt. It is made absolute, cleared so it only opens once, sets userFilesDirectory, and goes through openPath.

For saving, runSaveDialog currently derives the extension only from patternAt of the chosen pattern, a local helper in this file. I am moving patternAt into the path utilities and adding saveExtension(patterns, chosen, fileName). That function keeps the chosen pattern's extension unless the typed name already ends, case ignored, in another listed pattern's extension. An unusable pattern still yields "", so the existing "Illegal/unknown file extension" branch still applies.

Tests should pin several things down. A startup file opens once, sets the current file, the first cell and the recent list, and shows no dialogs. An unreadable startup file shows Open's boxes and leaves the data alone. Drops onto the viewer and the table open the file with both "file://" and "file://localhost" forms. An http-only list changes nothing and shows no box. Saving with "typed.PNG" under the BMP pattern writes a .png, a picked PNG pattern appends .png, and a plain name under BMP gets .bmp.